The fuel-naming print test only checks the PDF's extracted text, so nobody can see what the printed condensing-boiler calculation page actually looks like. When an artefact directory is configured, the test should also keep a PNG of its first page for visual review.

Right now PrintTest.FuelPrintedAsTheFormListNamesIt builds the PDF, pulls its text with PdfText, and asserts that "Brennwert - Erdgas" is present and that "Erdgas Brenner mit Gebl" is absent. Then it clears the strings. Layout problems such as clipping, overlap or bad wrapping pass that check unnoticed. I want a rendered image kept as an artefact so a reviewer can look at the page.

I plan to ask vx::ArtefactDir() for the output location and skip everything when it is empty, so local runs are unaffected. If RenderFirstPage succeeds on Path("brennwert"), I copy the resulting PNG into that directory under a stable, descriptive name using RunProgram("cp", ...). Rendering is best effort: a failed render only drops the image and does not fail the test. The text assertions remain the real checks. I place this before vx::Strings().Clear() so the page's state is untouched when it renders.